The SVG plot works from its own copy of each direction's figures: the histogram's non-empty buckets and a p50, p99 and p99.9 worked out once, ahead of time. The other reports read the run's direction figures directly. So the plot keeps a second account of the same run, and its tests can give percentiles that no histogram of their buckets would produce. The plot should take each direction's figures exactly as the reports hold them, and work out its buckets and percentile marks from the histogram itself. What it draws should be unchanged.

Today `PlotModel::read` and `write` are `DirectionSummary` values. `direction_summary` builds each one from a `DirectionFigures` by copying the histogram's non-empty buckets into a vector and storing the three percentiles next to them. `display_bins`, `total_count`, `latency_axis` and `percentile_marks` all read that copy. The copy is the problem. Nothing ties its buckets to its percentiles, and the test helper `direction(ios, bytes, buckets, p50, p99, p999)` shows this plainly: the `both` fixture gives a p99.9 of 40 ms for writes whose buckets are spread around 5 ms. So the layout tests check a model that the report code could never build.

My plan is to hold `std::optional<DirectionFigures>` in the model and derive the rest only when needed. The histogram gains a `for_each_bucket` visitor that skips empty buckets and goes shortest first. `LatencyBucket` moves beside the histogram, because the visitor yields it. `display_bins` walks the visitor, and `total_count` becomes the histogram's `count()`, or 0 when no latencies were taken. The axis and the marks need only the span of the buckets plus the three percentiles, so I put those five numbers into a small `LatencyMarks` struct produced by `latency_marks(const DirectionFigures&)`. `latency_axis` then takes a span of those structs instead of the whole model. I could have kept the summary and simply filled it more carefully, but it would still be a second copy that can drift from the figures. Passing a span also lets the axis tests state bucket bounds and percentiles directly, without having to build a histogram that produces them.

This test file has to follow. The `direction` helper now takes an `IoDirection` and an optional histogram and builds a `DirectionFigures`. Its parameters keep the order ios then bytes, while the struct takes bytes before ios, so the helper reorders them. A `latencies` helper records each duration as many times as given. `spread` now records one duration per former bucket, at the geometric middle, instead of emitting bucket triples. The fixtures stop passing percentiles, so those now follow from the histogram. Where a case has no latencies, it passes `std::nullopt` or an empty `DirectionFigures{}`.

Edge cases: a direction with no histogram must give marks that are all zero, with `hi_ns` at 0 standing for "no buckets", and `draw_latency` must still take its empty-panel branch before it dereferences `d.latency`. The axis checks that used to go through the model should keep their numbers, because the span carries the same bucket bounds and percentiles: 100 ns to 10 ms, widening to 100 ms for slow writes, to 1 s for an outlying p99.9, and 100 ns to 10 µs just past a power of ten.

The histogram test should pin several things. The marks' percentiles equal `percentile_ns` at 50, 99 and 99.9. The visited buckets are non-empty, ascending and non-overlapping, and their counts sum to `count()`; 1000 and 1003 ns still share one of seven buckets. `lo_ns` and `hi_ns` are the first bucket's low and the last bucket's high. The title should show the direction's own I/Os and bytes rather than the histogram's count, so I check for "1 001 I/Os, 4.10 MB (3.91 MiB), 400 IOPS".

For the document check, I build a real histogram of 1000 reads with 9 of them at 123 µs and 2 at 1 ms. That puts p99 at 123 µs and p99.9 at 1 ms. The mark lines must then sit where `percentile_marks(latency_marks(...))` places them on the `kPlotLeft`–`kPlotRight` axis.